The game's windows and messages can now appear in the user's language, but the command line still speaks only English. The output of --help, the "Sample decks" line, the comment at the head of the deck template, and the usage errors for a second deck or an unknown option are all fixed English text. A user running velarine in German or French should get these in their own language. Option names, the program's name and the deck keywords must stay as they are, and the template must still be a deck file Velarine reads back.

Today helpText builds its text from a QStringLiteral and adds the sample-deck folder through another literal. deckTemplate joins a QByteArrayLiteral header, which ends in a blank line, with writeDeck of the built-in cards. parseCommandLine reports its two usage errors through QStringLiteral messages. None of these pass through a translator, so an installed translation never reaches them. These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with a fixed context is the natural fit, and I'll use a "CommandLine" context to match the "Decks", "Mainfrm" and "Messages" contexts used elsewhere. The strings are used where they are written, so QT_TRANSLATE_NOOP is not needed here.

The template needs the most care. translate returns a QString, so I convert the header with toUtf8 before joining it to writeDeck's bytes. I'm assuming deck files are read as UTF-8, which I should confirm against the reader. I'm also taking the trailing blank line out of the translatable text and appending a bare '\n' in code. That way a translator can't drop the separator between the comment and the first card. Translator comments will say that every template line must begin with "# ". A translated line without it would be read as a card. The help text's comment will name what must stay untouched: the option names, "velarine", and the keywords [suggestion cards] and [game cards]. It will also ask that lines stay under 80 characters. The second-deck usage error's comment will explain what %1 and %2 are, so translators can reorder them.

One thing still needs a look. A translator has to be installed before parseCommandLine, helpText and deckTemplate run. Otherwise every call returns English and the work does nothing. I need to check where the application chooses and loads its language relative to parsing arguments. I also need to check that the translation sources pick up this file, so that lupdate extracts the "CommandLine" strings.

Tests should run under a real translation and check four things. First, --help and the usage errors come out translated. Second, the "%1" path arguments still land in the right places. Third, a translated --deck-template output still parses back to the built-in game and suggestion cards, with every comment line skipped. Fourth, the English output is unchanged byte for byte, including the blank line before the cards. Checking that every translated help line stays under 80 characters would enforce the limit the comment asks for.